When a column's type is changed through the program's structure update (an ALTER TABLE … ALTER COLUMN statement run through `Polecenie`), the values already stored should be read the way the program reads a value of the new type. Every spelling of a number, such as '07', ' 7', '7.0', '+7' or a blob holding "7", should become that number. A date written as '2002-3-1', '01-03-2002' or with a midnight time should become the day in the program's own spelling. Text that is not a number, and a date with a real time of day, should stay as stored. Row ids, indexes and triggers must survive. Otherwise the converted column disagrees with what users enter and see.

The program reads a typed value leniently. A number may carry leading zeros, a leading space, a plus sign or a ".0", and a date may be given day-first or without padding. The structure's own type change should produce what that reading produces, so the stored column matches what the user would have got by typing the value in. I still need to check how the ALTER COLUMN path converts values today. If it leans on SQLite's CAST or type affinity, that would explain a mismatch: CAST turns 'abc' into 0, and it knows nothing of '01-03-2002' or of dropping a midnight time.

The conversion should therefore go through the same reader the program uses for a value of the target type, and fall back to the stored value whenever that reader does not accept it. I prefer this to a hand-written SQL expression per type. Each such expression would be a second, drifting copy of the parsing rules, and date parsing in plain SQL is awkward.

The edge cases decide the wanted behaviour, and a test should pin down each one. A blob containing '7' should still become the number. NULL stays NULL. 'abc' in a SHORT column stays 'abc' instead of silently turning into 0. '2002-03-01 00:00:00' loses its zero time, while '2002-03-01 12:30:00' keeps the time unchanged, because a real time of day is information the date type must not drop. A date already in the program's spelling stays as it is.

The conversion must also leave the table's identity alone. If it rebuilds the table, row ids have to be carried over explicitly, and the index and trigger have to be recreated afterwards. If it updates in place, it must not touch other columns. The trigger I set up clears D whenever K is updated, so a conversion that rewrites whole rows, K included, would wipe the dates. That trigger makes the problem show up in the test. I also need to look at how the update of the structure orders work when more than one column changes, since the test converts N and then D in two separate statements.

The test creates a table with untyped N and D columns and a TEXT column K, with an index on N and that trigger. It inserts six rows with explicit row ids starting at 10, each row pairing a stored value for N with a date spelling or NULL for D. It then runs both ALTER COLUMN statements through `Polecenie` and compares quote() of N and D against the expected forms, so that integer and text storage are told apart. It checks that the row ids are unchanged and that T_N and T_W are still present in sqlite_master.